The test layout helper does not reflow widgets correctly when their height depends on their width. A metric row that moves its value onto a second line when narrow, or back onto one line when wide, keeps a height measured at the previous width. Tests of the wrapping row and of the card holding it then see stale sizes. The helper should lay widgets out the way the program does after a resize.

Today `layOut` runs three passes. Each pass calls `activate()` on every child layout, then on the widget's own layout, takes `sizeHint()`, and resizes to the requested width (or the hint's width) and the hint's height. `activate()` does nothing useful when the layout believes it is already valid, so the cached size hints stay as they were. A row that measured itself at the width of an earlier pass keeps reporting that height, and a card around it never grows for the second line or shrinks back.

I want each pass to drop those caches the way the program's own relayout after a resize does. I call `updateGeometry()` on every child widget, and then `invalidate()` on each layout before I activate it. Forcing each row to compute its height for a width would be more precise, but it ties the helper to particular widgets. The blunt invalidation stays generic and keeps the pass loop as it is. The tests should pin down several things: the row wraps one point short of its one-line width and unwraps when it is widened again, its height matches the bottom of the value, and a card's height grows once a wider value makes its row wrap.